A conversion job in the component is currently the engine session itself: the job type inherits from the session class. Component code therefore reaches straight into session internals, and every callback the session fires has to cast the session reference back to a job. That cast only works as long as each session really is a job. It also mixes the job's own bookkeeping (index, stored options, probe, orphan flag) with the engine's run state. I want each job to own its session instead of being one, so callbacks still report to the right job. Behaviour seen by users must not change.

Today `TFFmpeg` is a `TCustomFFmpeg`. `NewJob` installs a `LogHandler`, and `AddInputFile` installs `ProgressHandler` and `TerminateHandler`. `AddOutputFile` installs `CustomHookHandler` or `BeforeHookHandler`, or fills `HookRanges` when neither hook is set. Each handler receives the `TCustomFFmpeg&` that fired it and does `static_cast<TFFmpeg*>(&session)` before calling `DoLog`, `DoProgress`, `DoTerminate`, `DoCustomHook` or `DoBeforeHook`. The destructor waits for each job's thread and, once it has ended, nulls the five handlers on the job directly so that nothing left holding the job calls back into a dead component.

Once the job holds the session as a member, that downcast is no longer valid. The session is a subobject of the job, not the job itself. So I will stop using the session parameter to find the job and have each lambda capture the job's raw pointer, `job.get()`, next to `this`. A raw pointer is fine because the handlers are stored inside the job's own session, so they cannot outlive the job. Capturing the `shared_ptr` would create a cycle in which the job keeps itself alive through its own session. A `weak_ptr` would only add locking on every progress and log call without protecting against anything real. I will leave a comment in `NewJob` explaining this, because the reason is not obvious from the code. Recovering the job from the session address by member offset would be fragile, so I am not doing that either.

Everywhere the component used session state through the job, it will now go through the job's session accessor. That covers `InitSession`, `ThreadCount`, `ParseOption("v", ...)`, `OpenInputFile` and `OpenOutputFile`, `LastError`, `InputFiles[0]` for the probe, `CustomHookOnlyLooks` and `HookRanges`. `ApplyInputOptions` and `ApplyOutputOptions` will receive the session rather than `*job`. Job-level data stays on the job: `JobInputOptions`, `JobOutputOptions`, `JobProbeInstance`, `JobIndex` and `orphaned_`. In another source file, `RunJob`, `DoProgress` and `DoTerminate` need the same treatment for `Running`, `Done`, `ProgressIntervalUs`, `TotalDuration`, `CompletedNormally`, `ExceptionRaised`, `ExceptionMessage` and `IncompleteSource`. On the engine side, the hook and option types are moving out of the session header into their own headers, with the session deriving from a separate options base. Because the job header probably no longer brings in the full session or probe definitions, I will include `CustomFFmpeg.h` and `AVProbe.h` explicitly here.

There are edge cases on the failure paths. When `OpenInputFile` fails, and in the exception handler, the code clears `LogHandler` so a discarded job keeps no link to the component. That must now clear it on the session, and the `if (job)` guard stays in the catch block. The destructor's cleanup likewise has to null the handlers on the session, still only after `ThreadEnded()` is true. In `AddInputFile` I will bind the owner pointer once, after the input has opened successfully, and reuse it for the progress and terminate handlers. In `AddOutputFile` I will use init-captures, since there is no local for the job pointer there.

I also need to check the rest of the project for any other place that still treats a session as a job. Any remaining cast from session to job would now be wrong, and since the job no longer derives from the session it would probably fail to compile.

The tests should pin down several things. Thread count and hook ranges must land on the session, and the thread count must return to 0 after the job is reset. The first job must carry a custom hook handler, the second a before-hook handler, and the third neither, with two parsed ranges. Most important, invoking a handler with the session as its argument must reach the component with the owning job's index: 0 for the first job and 1 for the second. That mapping is exactly what the captured pointer now guarantees in place of the cast.